The memory image does two jobs: it holds the radio's bytes, and it also tracks whether they have changed since the last load, save, read or reset. The unsaved-changes state should be owned by the document that holds the image. That lets the document decide what counts as a change. For example, a freshly loaded file that differs from the factory image should not count as modified.

Today MemoryImage keeps a second copy, m_clean, next to m_bytes. isModified() compares the two, and markUnmodified() resyncs them. Callers such as VirtualRadio::demoMemory have to remember to call markUnmodified. The tests show the saved state now living on a document that has markSaved(path). So the dirty snapshot inside the image is duplicated state that can drift. I will drop m_clean, isModified and markUnmodified, and make MemoryImage a plain value with a defaulted operator==. The document can then keep its own saved copy and compare against it.

Every caller of isModified or markUnmodified has to move to the document. That includes the removed call in demoMemory and probably the channel load/save paths that used to live in VirtualRadio. Tests should pin down two things. Loading a file leaves the document unmodified. After a save the document compares equal to its saved image, and an edit makes it differ.